When the profiler is activated, the warning from the connection attempt can be lost, or the log sink list changes while the send thread may already be printing. The profiler's log sink should be registered only after the connection attempt and before the "Profiler" thread starts.

Today Profiler::Activate asserts that GLogSink is not yet initialized, adds it with Log::AddSink, and only then calls ProfilerSendThread::Start. Start connects (or waits for a viewer) and may warn about tracing. Because our sink is already in the list, a warning from that connection attempt goes to the profiler sink rather than to the console when the program has no sink of its own yet. Adding the sink after Start returns is wrong too, because the send thread is already running and the sink list may only change while no other thread prints.

So I give Start an optional callback, `void (*beforeThread)()`, that defaults to null so existing callers keep compiling. Start calls it after Connect and the trace warning, and just before SetName and starting the thread. Activate then passes a captureless lambda that adds the sink. The header comment should say that the callback may be null and runs on the calling thread. A test should check that the connect warning reaches the console and that the sink is present once the thread runs.